A read from the radio can go wrong when the radio is still sending the tail of an earlier read as a new one starts. Stray records or an end frame may be taken as this read's data, answered too early, or written into the new file. Then the read "succeeds" with a wrong or empty image, or ends with no explanation. A read that ends with no records at all can still replace the earlier file. A line feed in the radio's comment also leaves a file that cannot be written back. Each read should keep only frames that answer it, fail loudly on an empty image, and report how it ended.

Today `ProcessReadCommand` works out where a read stands only from indirect signs: whether the output file is open and whether `m_transferResultSent` is set. It stops `tmrCableTimer` on almost every frame, including frames that have nothing to do with this read. A record that arrives before the file is open is dropped only because `WriteICFDataToDisk` fails and `outputOpen()` is false. An `EndOfData` that arrives at any point sets `m_transferResultSent` and sends our `TransferResult`, even before the model reply. When that result echoes back, the transfer ends quietly with nothing committed. A record that arrives after our `ReadRequest` but before its echo is written into the new file as if it belonged to this image.

The root cause is that "file open" does not mean the radio is answering us. The radio may still be draining an earlier image when we send `IdentifyRequest`. Until the echo of our own `ReadRequest` comes back, any records or end frame belong to that earlier read. So I want one explicit conversation state, `m_phase`, that every frame handler reads and moves forward. The alternative the code suggests is to keep adding flags next to `m_transferResultSent` and `m_endOfDataSent`. That already needs separate checks in each case, and the write side needs the same states, so the shared enum in the header is the better fit. The outcome also has to reach the command line, which needs an exit status. So ends that carry a message go through `FinishTransfer`, which records the outcome, calls `EndTransfer`, and only then shows the message.

The plan by frame type:
- **Idle:** when no transfer runs, every frame is ignored.
- **`IdentifyReply`:** it opens a file only in `AwaitingModel`, and it stops the timers only then.
- **`ReadRequest` echo:** stopping the cable timer and moving to `RecordsFlowing` happen only when it arrives in `RequestSent`.
- **Records and end frames before that point:** they change nothing except noting `m_earlierImageSeen`. The cable and response time-out messages can then add a hint that an earlier image was holding the line. A zero-record end can add the same hint.
- **Record after our end frame:** the image no longer matches what the radio announced, so the read fails as corrupted.
- **Repeated `EndOfData`:** ignored, because our result is already on its way.
- **`TransferResult` outside `EndSent`:** ignored instead of falling through to "Unknown Command".
- **Unknown frames:** they fail the read only in `RecordsFlowing` or `EndSent`.

There is a new failure: an end frame with `m_recordsStored` equal to zero. That image holds no record, so it is no backup. The read must fail and leave the earlier file in place, rather than committing an empty file. Because the state now guarantees the file is open once records flow, the `outputOpen()` guards on the write and commit calls can go away. Any failure from `WriteICFDataToDisk` or `CommitOutputFile` becomes a plain failure.

The comment line has a related fix. Right now only CR is replaced by a space. An LF would end the comment line just as early and break write-back, so it is replaced too.

Other code has to change along with this:
- `StartTransfer` resets the counters and sets `AwaitingModel`.
- `EndTransfer` returns the phase to `Idle`.
- The timer handlers use `FinishTransfer`.
- The write handler moves to the same phases.
- The messages module needs the no-records text and the earlier-image hint.

Tests should pin down several cases:
- Records and an `EndOfData` fed before the model reply, and between our `ReadRequest` and its echo, produce no file and no `TransferResult`.
- The same stray frames do not stop the cable timer.
- An end frame with no records fails, leaves the earlier file untouched, and gives the right message, with the hint when stale frames were seen.
- A record after our end frame fails as corrupted.
- A duplicate end frame is ignored.
- A comment holding LF is written with a space in its place.
- Every path emits `transferFinished` with the right kind.